When a release adds a loose file inside a folder that is itself new (for example a new subfolder under another new folder), the updater creates only one missing folder level, so writing the file fails. Releases must be able to add nested new folders, and names containing spaces, without installs breaking.

Today WriteLooseFile takes the folder part of the target and, if it is not a directory, calls fs::CreateDir on it. That creates only the last level. When the parent is also missing, the call fails and the later open of the part file fails too. The header comment even says "one level". I will switch the call to fs::CreateDirs so every missing level gets made, and update the comment. Doing it this way reuses the existing filesystem helper and avoids hand-looping over path segments. Backslash and slash separators are both already handled by find_last_of.

The installer test moves the loose file to bin/sub/deeper/notes.txt so that two new folders are needed, and it checks the expected log lines and contents. The end-to-end release scenario gains files with blanks in their names, a LauncherCfg skin file and a nested plugins/audio folder, to pin down the same behaviour across a full update. The inet test's URL line only gets reformatted.